Two parts of the Wi-Fi join flow have no test coverage. Nothing checks that the station reports "not connected" and leaves the caller's address alone before it has a handle, or that it reports the link and its DHCP address (10.0.2.15) once "[APP]WiFi connection is established." appears. In the short-password case, a profile that fails validation is currently deleted right away. Instead it should stay registered until the next start, which finds it and deletes it first, and the tests should show that. Both behaviours are what the retry and back-off path relies on.

Today startWcmAutoConnect calls wcm_delete_network_profile on the profile and sets it to NULL before returning -2 when network_profile_validate fails. It does the same before returning -3 when wcm_add_network_profile fails. I want each failed start to leave the profile in place and let the next start clear it. The "already exists" branch at the top of the function probably does that already, but I still need to check it. Keeping the removal in one place avoids tearing the profile down twice. In the ShortPassword back-off test this should make "ERROR!! network profile already exists; wcm_delete_network_profile returned 0" appear on the console next to the validation error and the retry messages. So I'll assert on that exact line, with a comment that the refused profile stays registered until the next start replaces it.

I'm also adding a Join test for the two query functions. I look them up by their mangled names with Symbol and call them on a kernel thread through inst.call. Before the join, wifiIsWiFiConnectedToAP must return false. wifiGetIPAddress must leave a 0xFFFFFFFF sentinel untouched, because there is no handle yet to read from. After RunUntilLogged sees the connection message, within 60 seconds, the first call should return true and the address should be 10.0.2.15.

The address is in network order and the host is little-endian. I'll compare the four bytes directly rather than a host-order integer, so the expected value reads naturally. The function takes an ip4_addr pointer, so I'll pass a uint32_t and note that the test is IPv4 only. I'm treating the "before" call as running right after boot, before the join completes. That matches the boot flow the other Join tests already rely on.